The CLI's messages are inconsistent. Progress lines such as "wrote …" and errors carry no program prefix, so they can't be told apart from other tools' output in scripts or logs. A failure to create an output file doesn't say why the OS refused. Bad option values are worded differently for each flag: "--format is wav or mp3" in one place, "--split-mb needs …" in another. Every line from brivane-cli should be prefixed with the program name, should include the OS error text when a file operation fails, and should report invalid option values in one uniform style. The rip tests should be updated to match.

Today the rip command prints "wrote <path>" with no prefix. It refuses an uncreatable output with "Couldn't create output file …, please select output folder afresh!" and nothing after it. It rejects --format flac with "--format is wav or mp3" and --split-mb lots with a message starting "--split-mb needs". Each message was probably written ad hoc at its call site, which is why their shapes differ. I want the output and error paths to go through one place that adds "brivane-cli: ". File-creation failures should add the system's reason in parentheses, which for a missing folder is "(No such file or directory)". Choice-type options should fail as "--format: flac not in {wav,mp3}". Centralising this is better than patching each string, because new commands then get the same treatment for free.

The --from/--to cases change from bare 600 and 400 to 600pm and 400pm. The expected text "--from (600pm) must be before --to (400pm)" echoes the value exactly as typed. The range checks are probably handled by shared option parsing that now expects a unit-qualified value. I still need to check what suffixes that parser accepts, and whether bare numbers are still allowed anywhere else. The equal-bounds case, 500pm to 500pm, must still be rejected as "must be before", so the comparison stays strict.

For the tests, the split case should pin both "wrote" lines with the prefix, in order and newline-separated. The refusal cases should pin the exit codes: 1 for runtime failures like a missing sound track or an uncreatable file, and 2 for usage errors. They should also pin the new full file-error text. For --split-mb I'll match only the flag name, so the test isn't tied to the exact wording of the numeric-parse error. Other commands' tests that match old messages probably need the same update.